The run-end table used when building the merge queue spends its first entry on leaf weight 0, which never occurs. Turning the per-weight leaf counts into run starts also takes a clumsy loop with an extra temporary. I want the table indexed so that every entry stands for a real weight, and the conversion done as a plain running sum in place. The queue's order and the merge result must stay exactly the same, and the comments on the table should say what each entry holds.

Today `queue_leaves` expects `read_table` to have left the count of weight w in `run_end[w]`. It walks entries 1 through 255, replacing each count with the running start position, beginning at 1. That exclusive prefix sum needs `at` and `weight` as temporaries. Entry 0 is never used, because no leaf weighs 0. The fill loop then indexes `run_end[p[1]]` and post-increments it, so each entry ends up as the end of its run. `gather` reads `run_end[least]` to find where the leaf run of the least weight stops.

Since weight 0 never occurs, I can shift the meaning by one: entry w - 1 belongs to weight w. The counts can then stay where `read_table` puts them, at entry w, and an inclusive in-place sum yields the starts directly. I set `run_end[0]` to 1 and let each later entry become its own count plus the previous entry. Entry w then equals 1 plus the counts of weights 1 through w, which is where weight w + 1 starts. The loop stops before entry 255. That entry still holds a count and is never consulted, so it needs no step. The fill loop indexes `p[1] - 1`, and `gather` reads `run_end[least - 1]`. This all rests on `read_table` still counting weight w at index w and never producing weight 0, which I still need to confirm. The comments in the merger struct and on the work area's `run_end` change to match.

Weights with no leaves are fine: their start equals the next weight's start, and they are never filled. A test should build tables using weight 1, weight 255 and gaps between them, then check that the queue contents and the merged output match what the current code produces.